The progress text for file operations (copy, move, trash, delete) cannot be pluralized correctly. It always uses one fixed "items" wording, such as "Copying 3 of 5 items", so translators cannot give the different plural forms their language needs for counts like 2 or 5. Other count-bearing texts in the app are moving to proper plural handling. These four progress messages should work the same way: the total item count should pick the plural form, and the running position should still appear. The single-item case should keep its own dedicated wording.

Today `progressText` turns both numbers into strings with `QString::number` up front. One is `at`, the position, clamped by `std::min(progress.itemsDone + 1, progress.itemCount)`. The other is `of`, the total. Both go to `localizedText` with one English template per kind, such as "Copying {0} of {1} items". The text carries no count the translation layer could act on, so a language with several plural forms has only one slot to fill. `QString::number` also ignores the interface locale's digit formatting. Judging by how another settings file drops its own locale number helper, the count-aware call probably formats the number itself.

I want these calls to go through the same count-aware call the other sites are adopting: `Core::localizedCount`, which takes a Japanese source, an English singular, an English plural, the count, and then extra arguments. The plural choice keys on the first argument, and the total is what decides the noun's form ("of 5 items"). So `of` becomes the raw `qsizetype` itemCount and is passed first as {0}. The clamped `current` moves to {1}. That swaps the placeholder numbers in every template, the Japanese ones too, so the Japanese keys differ from before. Existing translation tables keyed on the old Japanese strings probably need re-keying and a recheck of placeholder order. Keying plurals on `current` instead would be wrong, since the noun follows the total.

The `one` branch stays as it is, so "1 item" keeps its own wording. In English, then, the singular form of the counted template never shows, because the count there is never 1. I still supply it, because the lookup needs both forms and other languages may map small counts to other categories. The `cancelled` early return and the byte-progress tail after the switch are left alone.

A test should pin down the English output for a two-item and a five-item operation at a few `itemsDone` values, and check that `current` stays clamped at `itemCount`. It should also confirm the single-item text is unchanged and that a cancelled snapshot still reads "Stopping…". With a plural-aware table loaded, it is worth checking that the total, not the position, chooses the form.